Averaging batch-normalisation statistics across replicas is slow. Each call builds and traces a new graph function, which costs about as much as a few training steps. The compiled averaging for a model should be reused across calls, but it must not keep the model alive after it is gone.

Today `average_replica_variables` gathers the model's floating-point non-trainable variables under its strategy. It then builds a per-replica function that assigns their mean across replicas, wraps it in `strategy.run`, and passes that to `pyclass::graph_function`, calling the result at once. Because a fresh graph function is created on every call, tf.function retraces every time. That retracing is the cost. The variables themselves do not change for a given model, so the compiled function can be reused.

I'll keep one compiled function per model in a module global, a `weakref.WeakKeyDictionary` bound as `_replica_averaging` at module init. Using weak keys means the cache entry goes away with the model, unlike a strong dict, which would keep it alive. I'll look up the model first and call the cached function if it is there. Otherwise I build the function, store it, and call it. The cache check goes after the strategy none-check, so models without a strategy still return early. I also need to check that the model types are weak-referenceable and hashable by identity. The header comment should mention the cache. A test should confirm that a second call reuses the same function object, still averages correctly, and that the entry disappears once the model is deleted.